The reflow page coordinator does things its web view should own. It builds the JavaScript call strings itself and hands them to a script sink. It also checks the frame URL and whether an event came from the main frame, and it counts page-process crashes to decide whether the page gets one reload. The book coordinator has the same job and already takes parsed JSON from its view, so the two are shaped differently. The reflow coordinator should deal only in named calls and parsed messages. The web view should handle scripting, frame checks and restart policy, so the coordinator can be tested without any script text.

Today ReflowCoordinator::send checks for a stored ScriptSink and evaluates a string of the form window.<pageObject>?.<name>(<json>). That ties the coordinator to one way of reaching the page. The tests have to match that string with a regular expression and parse the JSON back out. receive() takes raw text, the frame URL and a main-frame flag. It drops anything not from the main frame or from the wrong scheme or host, and only then parses the message. pageProcessEnded() resets m_loaded and the cached settings and state, then returns whether this is the first crash by incrementing m_crashes. So the coordinator also decides the reload policy. All of this is about the web view, not about the pane model.

I'll replace the sink with a Qt signal, pageCall(name, payload). send() emits it unless the coordinator is disposed. This fits the class, which is already a QObject with signals, and it matches the pageCall signal I'm giving the book coordinator. The alternative the code suggests is keeping a std::function and changing what it carries. That would still leave the coordinator storing and clearing a callback, and dispose() nulls m_sink for exactly that reason. With a signal, the m_disposed check in send() does that job instead. receive() will take an already-parsed Json. It keeps the disposed and model guards and still rejects a discarded value, a non-object or an empty object. The origin checks and the parsing move to whoever owns the view. pageProcessEnded() becomes pageRestarting(), which returns nothing. It only marks the page unloaded and clears the last settings and state, so the next loaded event opens the page again with the same token. m_crashes goes away. failureText() stays for the view to show once the process has ended for good. pageRestarting() no longer checks m_disposed, which seems fine because it only resets caches. After disposal, send and receive stay blocked by their own guards.

The header comment needs updating so it describes pageCall and receive() rather than a script sink. The QUrl include is no longer needed. Whatever web view currently calls setScriptSink, passes the frame URL, or reads the bool from pageProcessEnded has to be rewired. That includes the URL and frame filtering and the one-restart limit, and I still need to find those callers.

The tests should connect to pageCall and record names and payloads directly. They should post Json bodies through receive(). They should check that a restart followed by a loaded event without a token produces open, settings, state with the original token. The frame-origin cases leave this class. What stays here is that a wrong token is ignored.